The portal capture code has drifted from the project's formatting style. Some continuation lines are misaligned, such as the second line of the `kWords` initializer. There is a stray double blank line, and some lambdas are wrapped in a deep, hand-indented way that the formatter would not produce. Trailing comments on an if/else also crowd the branches. These sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps later changes to these files readable and stops them from being full of whitespace noise.

In the screenshot portal backend, the `kWords` initializer's continuation line is one column short of the opening brace, and there is a double blank line before the target comment. The `readProperties` callback in `capture` is indented to the call's opening parenthesis. That pushes the body far to the right and forces the comment and the `Disconnected` test onto extra lines. In `cancel`, the comments sit at the ends of the `if` and the `else`. The problem is layout only: running the formatter would rewrite all of this. That means anyone touching the file later would get these changes mixed into their own.

I want to match what the formatter emits rather than pick a layout of my own. For the lambda, that means breaking after `portal::readProperties(` and indenting the body by the normal step. The `Disconnected` condition then fits on one line, and the comment rewraps into two lines. In `cancel`, the formatter would keep the trailing comments, but they read awkwardly. So I merge them into one comment above the `if` that covers both branches: when asked, its dialog goes; when not asked yet, nothing shows on the desktop. The meaning is unchanged. The request-id guard, the `Disconnected` failure path and the fallback to an empty property map all stay exactly as they are.

The same pass touches other files. It sorts includes that were out of order, such as `QTimer` and `stop_signals.h`. It realigns the screen-cast `kWords` and removes its double blank line, and it rewraps long calls in the portal request helper, the recorder-stop polling and the record session. None of these change the tokens, so the existing tests should pass unchanged. The useful check is that the formatter reports no diff on these files afterwards.